Reading a large block from a file stream straight into freshly allocated memory, such as when loading a big sample, is slower than it should be. The destination pages are faulted in one at a time while the read fills them, and for large loads that costs more than the copy itself. Large direct reads into new buffers should avoid that per-page overhead. On kernels that can't help, they should still behave exactly as today.

In TFileStream::Read, once the remaining request is at least ReadBufferSize, the loop stops going through the internal buffer and calls ReadRaw straight into the caller's memory at P + Done. When that memory has just come from the allocator, its pages aren't backed yet. The kernel copy then takes a page fault for every page it touches. For a large load, those faults cost more than the copy does. The fix is to populate the destination range in one call before the raw read. madvise with MADV_POPULATE_WRITE does that, faulting the pages in as a write would. I'll add a small helper in the anonymous namespace, next to MoveAll, and call it only on the direct-read branch. The buffered path copies small amounts and doesn't need it.

madvise needs page-aligned bounds, so I round the start up and the end down, using the page size from sysconf. Partial pages at either end are left for the read to fault. If the range holds no whole page, I skip the call. The return value is deliberately ignored. An older kernel without the flag, or any other failure, just falls back to today's behaviour, so a read's result can't change. A test should check that large unaligned reads return the same bytes and counts as before. It should also cover a read smaller than one page past ReadBufferSize, if such a size is possible. I need to include sys/mman.h.